Values in objects whose Specific Character Set includes ISO 2022 IR 13 (JIS X 0201, half-width katakana in G1) decode to the wrong characters. In a name such as the chrH32 sample, the katakana part comes back as Latin-1-looking characters in the range U+00A1..U+00DF instead of half-width katakana. The ideographic and hiragana parts (JIS X 0208) already come out right. Japanese patient names must read correctly, so these values should decode to the proper half-width katakana code points (U+FF61..U+FF9F). Values in other character sets must decode exactly as they do now.

Today `DecodeValue` sends any charset that contains a JIS term (IR 13, IR 87 or IR 159) to `DecodeISO2022`, because glibc's iconv cannot handle these sets. `HasJisTerm` splits the charset on backslashes, trims each term and compares it against the three names together. The ISO 2022 decoder handles the escape-switched two-byte sets. Bytes 0xA1..0xDF with no escape come out as their single-byte values, U+00A1..U+00DF. When IR 13 is declared, those bytes in G1 are half-width katakana, so chrH32's "ﾔﾏﾀﾞ^ﾀﾛｳ" comes out as Latin-1 symbols and accented letters.

I could teach the ISO 2022 decoder itself about the G1 designation. However, the decoder is also used for IR 87 or IR 159 without IR 13, where those bytes must keep their current meaning. A post-pass over the UTF-8 output, applied only when IR 13 is a term, is smaller and leaves those cases untouched. To test for that single term I split the loop out of `HasJisTerm` into a general `HasTerm(charset, wanted)`, and `HasJisTerm` becomes three calls to it.

The post-pass scans the UTF-8 output for lead bytes 0xC2 or 0xC3 followed by a continuation byte. It decodes the code point and, if it is in 0xA1..0xDF, emits 0xFF61 + (c − 0xA1) via `AppendUtf8`. 0xDF maps to 0xFF9F, which matches the katakana block. Everything else, including multi-byte kanji sequences and other two-byte code points, is copied through unchanged. Three-byte kanji lead bytes are at least 0xE0, so they cannot be mistaken for these pairs. A trailing lone 0xC2 or 0xC3 is guarded by the `i + 1 < size` check. The output grows by up to one byte per converted character, so I reserve 1.5× the input. The test table in the library tests should gain chrH32 with its expected half-width name, alongside the existing chrH31 case, to pin this down.